The Physics table's lazy, item-free list view sits in the physics editor and is named and documented as if it only served the Physics tab. In fact it is a general list for any number of rows. It should live with the shared main-window controls under a general name, so other windows can reuse it without depending on the physics editor.

Today the view is ModelListbox. It lives under physicseditor and takes its CellText type from PhysicsTableModel, so anything that wants a table that asks for a cell's text only when the cell is shown has to pull in physics code. Nothing about the view is specific to physics. It keeps the texts written by the program or by a cell editor and asks for the rest through a callback. I am moving it to mainwindow as OnDemandListbox, backed by a generic OnDemandCells model. The cells model gets a neutral name too; a typedef alone would leave the physics dependency in place.

In this helper header, the forward declaration and the SelectRowKeepingCurrent signature have to change, along with its definition, PutRows, the table builders, ShowListBase and the BrachyWndw methods such as PhysicsList_DropObject. The tests and the benchmark that name the type, connect to its itemSelectionChanged signal or qobject_cast to it also need updating. Behaviour does not change, so the existing tests, including the renamed one that checks shown cells are asked for and written texts are kept, should pass unchanged.